When a threat level falls back to normal, the scan database queues a "back to normal" alert. It assembles that alert field by field in its own code, apart from the path that builds detection events. The two can drift: a fix to how an event names its port, source or switch would not reach the clearing alert. I want the clearing alert to come from the same event builder, converted to an alert, and still recorded as no event. The one real difference must stay: level events name a switch by the first of its addresses, and the clearing alert by the whole list. Tests should pin that down for switches with one and with several addresses.

Today `RaiseDetectionEvent` splits the port key into switch key and port index and checks `IsEventSelected`. It then fills a `SwitchPort` from the switch's entry, using `FirstAddress(SwitchIps())`, the display name and the location, and builds the event. For the source it uses either the node or, when the source key contains a '/', the source port's switch by first address. `RaiseThreatCleared` repeats all of that by hand on a `CAlertItem`. It uses the whole `SwitchIps()` for both device and source, and for a node source it sets `CutRemark(NodeIp())` and `NodeName()`. It then copies severity, category, switch key, port index, source MAC, type as both description and event type, and current and before. These are two copies of one mapping, and only the address choice truly differs between them.

My plan is to pull the shared part out of `RaiseDetectionEvent` into a private helper. The helper takes the port key, source key, type and a flag that picks the whole list over the first address, and it returns the event unrecorded. A small lambda chooses the address for both the device switch and a switch source, so the flag touches exactly those two spots. `RaiseDetectionEvent` keeps its own selection check and its "Changed Port" handling, then records the event. `RaiseThreatCleared` makes the same check, builds with the flag set, sets severity, category, current and before, and queues `AlertFromEvent(*event)`. It never calls `RecordEvent`, so the fall still leaves no event.

Another option is to keep the alert built by hand and add a shared helper only for the switch lookup. That still leaves two mappings to keep in line, and the header already calls the event builder "the one builder" of detection events. Going through an event and `AlertFromEvent` gives me one mapping from event to alert as well. `AlertFromEvent` currently lives in another translation unit, probably the engine's archive code. It has to move next to `CAlertItem`, declared in its header with a forward declaration of `CEventItem` and `<memory>`, so the scan database can call it.

I need to check a few small differences. `AlertFromEvent` sets `State = 0` and copies `Submitter`, which the hand-built alert left at their defaults, probably the same values, but I'll confirm. The node-source branch inside the builder should match the old `CutRemark` and `NodeName` handling; I need to check this before I trust it. The description and event type must still come out as the type for a clearing alert. The "Changed Port" rewrite in `RaiseDetectionEvent` happens after the build, so clearing never gets it, which matches the old code. The `SwitchIp` comment on `SwitchPort` should note that the alert of a threat's end names the whole list.

Edge cases: a switch with a single address gives the same text both ways. A list of three must come through whole, not cut after the first separator. An unknown switch leaves the device fields empty either way, as before.

The test should raise a receive threat on ports of three switches, with two, one and three addresses. It then drops the rate below the threshold with normal alerts turned on. For each switch it should check that the level event's device and source carry the first address, and that exactly one severity-0 "Threat Receive" alert exists for that switch key, with device and source equal to the whole list. The whole-list checks in the existing rise-and-clear test move into this one.